The plain scalar resize loops, the fixed-point helpers and the weights description live partly inside the resize source and partly in the SIMD header. Each copy can drift from the others. The plain paths and the SIMD kernels should share one definition of these, so they compute identical results and stay in step.

Right now the SIMD header declares its own `Weights` struct (bounds, weights, ksize). The resize source keeps `kPrecisionBits` (32 - 8 - 2), `clip8`, a `unit_table` and a templated scalar `vertical_rows` in an anonymous namespace, and it builds `simd::Weights` from `Coeffs`. So the plain fallback and the vectorised kernels depend on separately written constants and types. The plain loops also cannot be reused from the SIMD source, for example as a tail or reference path. I plan to move them into a shared loops header under a `loops` namespace. The SIMD header will then alias `loops::Weights` rather than redefine it, so existing `simd::Weights` users still compile.

The resize source then imports `clip8` and `kPrecisionBits` from the shared header. It drops its local copies and the `<array>` include, and builds `loops::Weights`. The unpacked and packed fallback calls in `vertical` have to point at the moved loop, and so does any user of `unit_table`, which still needs a look. A test should check that the plain level (`limit(kPlain)`) gives the same bytes as before for packed and strided inputs, with rounding and clipping at 0 and 255 intact.